The expand/collapse button in the tree view does not draw a clear sign. The test only checks that the button for "TK Player" looks different when open and when shut, so a button that changes in some arbitrary way still passes. The button should show a minus while the branch is open and a plus once it is collapsed. The inside of the box should hold only that sign, drawn in the palette's text colour, so users can tell the state at a glance.

Today the branch button test takes a column-wide strip of the "TK Player" row, collapses the node, takes the same strip again, and asserts only that the two images differ. That comparison says nothing about what the button shows. Any change in shading, any stray pixel, or a sign drawn in the wrong colour or place would satisfy it. I want the painting to draw a proper minus when the node is expanded and a plus when it is collapsed, both in QPalette::Text, centred in the branch column. The box's interior should carry nothing but the sign.

To pin that down I read a 7×7 patch of pixels around the button's centre. The centre is half the column width across, and the row's top plus half of ItemHeight down. I map each pixel to '#' if it equals the text colour exactly and '.' otherwise, then compare the result as a string against a drawn minus and plus. The sign is five pixels wide, with one clear pixel left at each edge of the patch. That exact match catches offsets, thick strokes, or anti-aliased edges that would not equal the text colour. It does assume the sign is drawn crisply, without antialiasing, and that the box outline falls outside the ±3 window. The painting code probably needs a look on both counts.

The painting has to be adjusted to match, so the sign's size and position need to land on those pixels. The existing check that the collapsed row carries more ink than the root row stays as it is, after the recollapse grab.